The allocation-cell painting test fills the evolution-stock dataset by hand: open, append, set each field, post. That wiring is verbose and can drift from how production code loads allocation rows. The test should seed its row through the same shared loading path the rest of the code uses.

Right now the QuantitiesNamesAndTheCodeBeingTyped test builds its fixture row on s.cdsEvolEst by hand. It opens the dataset, appends, sets CDALMOXARIFE, DSALMOXARIFE and QTEXP with typed setters, then posts. That duplicates dataset plumbing, and the test never exercises however allocation rows actually get loaded. If the loading logic changes, for example opening state or field typing, this test would keep passing against a stale shape. I'd rather call loadAllocationRows, which probably lives behind core/allocation_packet.h, with a list of rows. Each row is a set of field-name to engine::Value pairs.

Doing this means adding that include. It also means the values go through engine::Value: the string constructor for the codes and the double for 1234.5. I need to confirm that constructing engine::Value from a const char* gives a string, not a bool. After the change, the painting assertions that follow via dbgLiqEstDrawColumnCell and columnOf should behave the same. The test should still pin the painted text for quantity, name and code at row 0.